For a cut-and-fill survey there is no way to see the 路基设计表 (road table) in the main window, and no way to save or print it. Users want it as a bottom dock, shown or hidden from the 视图 menu, with its save or print commands in the 文件 menu.

Today MainWindow owns the survey table dock, the road design dock and the workbench. The workbench swaps the form for the drawing when the survey is cut-and-fill. Nothing shows the road table, although the printout side apparently already builds one (roadTable) and the workbook writer can save it. In the header I forward-declare a new dock class, keep a pointer to it alongside table_ and design_, and add a roadTable() accessor in the same style as table(). It gets no show method, because the dock's own toggleViewAction under 视图 is enough.

In the constructor the dock has to be created after the workbench, since it follows the workbench's layouts and stays hidden for a closed outline. It takes document_ and printing_ and goes into the bottom dock area. createMenus must run after that, because it adds the dock's fileActions to 文件 before 退出, and its toggle to 视图. A test should check that the saved workbook has the table's headings, its figures and fill/cut sides, and no 合计 row.